The wipe job tests are unreliable. The progress-dialog watcher sometimes records a bogus sighting when the job closes the dialog while the watcher is still reading it. The nested-tree test also uses a dotted file name that Windows path handling probably mangles. Both tests should be trustworthy.

The watcher thread finds the dialog and then reads the file bar's range and position and the dialog's visibility. Only after that does it take `m_mutex` and push the sighting into `m_seen`. If the job destroys the dialog partway through those reads, the calls probably return zeros and `IsWindowVisible` returns FALSE. The result is a record that looks like a real but hidden or empty dialog, and assertions about what was seen then fail at random. Checking `IsWindow` before the reads would not close this race. Checking it after them does: if the window still exists once every value has been read, the values are trustworthy, and if it does not, I skip the record with `continue`. Handle reuse in that short gap seems unlikely enough to ignore.

In `ANestedTreeGoesCompletelyAndBottomUp`, the file named "..." is a problem. Win32 strips trailing dots from path components, so that name probably does not become a real file with that name at all. I replace it with "..a". It still starts with dots, but it has no trailing dot, so it is a genuine file that the wipe must delete along with the rest of the tree, bottom-up.